Keeping a backup of an archive still makes POSIX calls of its own, linking the archive under a temporary name and renaming it into place. That blocks a Windows build, where the output layer is being ported. Backups should work the same on every system.

Today KeepBackup calls writer.CheckTarget, removes any stale "." + name + ".link" and hard-links the archive to that name with linkat. It then renames the link over the backup name with renameat and, if the rename fails, unlinks the temporary and throws EOutputError. If the link itself fails, it falls back to copying through writer.Create. All of this uses OutputFolder::Descriptor(), which the folder header now offers only when _WIN32 is not defined. So this file stops compiling on Windows, and it also needs fcntl.h and unistd.h.

I'll move the link-and-rename into SafeWriter as LinkAs(archive, folder, name). It returns true when the backup is in place and false when the caller should copy. The POSIX half keeps the current steps, and the Windows half gets its own. LinkAs must still do the target check and still throw when the rename fails. Tests should cover an existing .bak being replaced, and the copy fallback when linking is not possible.